The chessboard measurement tool gives an unreliable fy/fx estimate because each detected corner is paired with a board position that may not be the corner it actually is. Corners should be paired with the right board coordinates, following the order the detector reports them in. The loop should also never read past the number of detected points.

Right now Measure builds a board from SceneGrid(columns, rows, 1.0, 1.0), loops over board.size(), and pairs board[k] with found.points[k]. Two things go wrong. First, the detector reports targets column by column, so point k is column k / rows and row k % rows. SceneGrid probably lays its grid out in a different order, which would pair image corners with the wrong board corners and skew the fit. Second, the loop bound comes from the board, not the detections, so if the detector returns fewer points, found.points[k] is read out of range. I'll drop SceneGrid here and compute each board coordinate straight from k and rows, looping over found.points.size(). The pitch can stay at one unit, because any uniform pitch gives the same fy/fx. I'll note that in a comment. The truth-file loop names its element type ImagePoint, but it only reads p.x and p.y, so I'll switch it to auto and not tie it to whatever type found.points holds.

A test should use a synthetic chessboard, detected column by column with distinct column and row counts. The ratio Measure returns should match the known fy/fx. A non-square board matters here, because a transposed layout would show up as a wrong ratio.